The flow and conjugate heat tests read numbers out of the solver log in several places, each time searching for a label and parsing the text after it. Every helper repeats the same search-and-parse steps. One check in the transient conduction test also skips the label's length with a hand-counted offset of 35, which silently goes wrong if the label text ever changes. Reading the last logged value after a label should work the same way in every test, with no offsets counted by hand, so that the assertions stay correct and readable as log messages change.

Today the helpers imbalance, nusselt and sharedHeat each build a key string, call rfind on the log, and return NaN when the key is missing or atof of the text right after it when it is found. They are three copies of the same logic. The transient check in ConductionInSeriesThroughASolidAndAStillFluidIsExact does it differently. It calls rfind for "rate of heat stored (rho c dT/dt): ", asserts the position is found, and then adds a literal 35 to skip the label. That magic number is the fragile part, because it only works while it matches the label's length. I want one shared way to pull the last number after a label so that none of these call sites carry the offset arithmetic.

I plan to route all four through loggedNumber(log, key, true). The third argument probably selects the last occurrence, matching the rfind these helpers use now, since a transient log repeats its balance lines and the tests want the final one. loggedNumber probably already exists in a shared test helper, or lands there alongside this change, so I still need to check its signature and its missing-key behaviour. If it returns NaN like the old helpers, then imbalance(log) < 1e-9 fails on a missing key, because comparisons with NaN are false, and that is the desired outcome. The stored-heat check loses its explicit ASSERT_NE. With NaN, EXPECT_GT against 0.1 * q * area also fails, so a missing line is still caught, just with a less direct message. I keep the small named wrappers because they give the benchmark and balance assertions readable names. Only their bodies shrink.

No production behaviour changes, so the tests themselves are the check. The cavity Nusselt numbers, the shared-face heat and the imbalance bound should pass exactly as before. The stored-heat assertion should now read the whole number after the label instead of depending on the 35-character offset.